The suggestion button does nothing before the first move, so a player who wants a hint for the start of the game gets none. Opening suggestions should be available too. Also, the yellow suggestion marks on the main board should stay visible rather than disappear after drawing.

Right now Button7Click bails out when LB1 has no rows, so no hint is produced for the opening position. The line index that follows already copes with that case: with no current row it falls back to count() − 1, which is −1 on an empty list. That stands for "start of the game", so I can simply drop the early return and let −1 flow through to the tip lookup. I still need to check that whatever reads the line index treats −1 as the initial position rather than indexing out of range.

In ChessBrd2LegalMove the suggested move is drawn on ChessBrd1 with YellowHighlight switched on only for the DrawMarks call. A later redraw probably wipes those marks. So I also register them through SetKeptMarks, passing KeepGreen, KeptGreen, true and TChessBrd::YellowMark. The constructor also gains a ConnectMoves call, wired elsewhere. A test should pin down that a suggestion appears with an empty move list and that the yellow marks survive a repaint.